Image offsets are spread across the code as raw hex numbers and free-floating constants. The summary code, the header's constant list and doc comments all repeat addresses such as 0xFF00 and 0xFEE0. Each location in the radio image should be defined once, in one shared description of the image layout. That way comments and code cannot drift apart when the map is corrected.

In this header, the ModelInfo and FileSummary comments give each text field's address, and the four ModelInfo text fields a width too, for example 0xFF00 with width 8, 0xFEE0, and 0xFF28..0xFF2B for the date. The reader code also takes those numbers from kModelInfo plus hand-written offsets, and from kProgramDate. I am moving the locations into named region descriptors: a CharField carrying at and width, typed accessors for the year, month and day, and a FrequencyRange wrapper for the band records. After that, numbers in comments become a second source of truth that nobody checks. I strip the addresses here and keep only what the reader has to know: allowed characters, the "%4X-%02X-%02X" date format with an empty string when the date is invalid, and that custom data stops at the first 0x00 or 0xFF.

The same wording change is needed in the custom data dialog's declarations and in the ClearCommitBits comment. The old kModelInfo, kCustomData and kProgramDate constants go away, so every remaining user needs a look. Tests should check that ReadModelInfo and Summarise give the same strings and ranges as before, including stopping a field at its width and returning "" for an invalid date.